The controller-session test's waits use fixed real-time limits: 10 seconds for the robot process to finish, 20 seconds for pumping and for window messages. On a loaded machine or in slow sanitizer builds these can run out while the code is still making progress, which gives false failures. These limits should work as guards against a genuine hang, scaled the same way as the other integration tests' waits, and should not be tight deadlines.

In this fixture, TearDown waits for the robot with `robot_.Finish(10000)`. `Pump` defaults to 20000 ms and hands that to `PumpUntil`, and `WindowGot` defaults to 20000 ms and goes through `Pump`. These are plain literals. The shared pump helper and the link and program-screen fixtures are moving their defaults into `testing_support::HangGuardMs(...)`, so this file should do the same. Otherwise it stays the slow-build flake. I will add `using testing_support::HangGuardMs` beside the existing `ChildProcess` and `PumpUntil` using-declarations and wrap the two defaults and the `Finish` timeout with it, leaving the base numbers as they are.

The explicit `Pump(..., 5000)` after `DisconnectFromServer` is a short wait that follows the disconnect. I leave it unwrapped here, though it probably deserves a look later. Callers that pass their own timeout bypass the guard on purpose. No new test is needed. What matters is that the session tests still pass on a normal machine and stop flaking under load, and that a true hang still fails, only later.